Names that contain control characters are accepted today. This covers tabs, line breaks, unit separators, DEL and NULs. Such a name then goes into the CSV or JSON output, where it can break the layout or sneak odd bytes into what people open next. These rows should be treated as bad lines, in the same way the tool already treats a broken UTF-8 name or a non-numeric weight. The report should name the problem in Chinese: "第 N 行：姓名含有换行、制表符等控制字符". The offending name must not appear anywhere in the output, in either format.

The row validation already rejects several bad cells and reports each as a bad line with a Chinese message. The parameterised BadCase suite covers a hex weight, an infinite 坐高 and a name that is not valid UTF-8. The AssessAll tests show that a bad field containing a line break is reported escaped on a single line ("10\\n2"). So the reporting path already keeps the report readable. What it lacks is a check on the name itself: a name with a tab, a 0x1f byte or DEL is probably accepted and copied straight into the output.

I want the name check to sit next to the existing UTF-8 check and produce a fixed message, "姓名含有换行、制表符等控制字符", rather than quoting the name. The alternative is to escape the name in the output, the way reports escape bad fields. That would still emit a name the user most likely did not intend, and CSV consumers vary in how they treat such bytes. Rejecting the row keeps the output clean and the counts honest.

The check has to cover the C0 range (below 0x20, including \t, \n and embedded NUL) and DEL (0x7f). That is why one test case builds a std::string with an explicit length of 9, so the NUL and the trailing "end" really reach the validator. A tab in the middle of a CJK name and DEL at the end are separate cases, to make sure the check scans the whole string and not just its ends. Whether C1 or other Unicode control code points should also count needs a look. These tests only pin the ASCII ones.

The end-to-end test runs both csv and json. Its input has a quoted name with a tab, a name ending in 0x1f and one good row. It should give assessed 1, bad 2, and exactly the two reports for lines 2 and 3. It should also check that the output contains neither a tab nor 0x1f, and none of "小红", the JSON-escaped "小\\t明" or "小明". Checking the escaped form matters because the JSON writer would otherwise happily write the tab as \t.